Every owner refresh, which runs on a timer while the panel is shown, rebuilds the panel's view even when nothing on screen has changed. Each refresh flips `checking` and probes the machine again, and the free disk space is almost always a little different, so `machine` counts as changed. Views that show neither the spinner nor any machine detail, such as the managed tenant panel, get rebuilt anyway. I want a view rebuilt only when a state field it actually reads has changed. A move in free disk space alone should not count as a change of the machine for views.

Today the state object exposes plain getters that return stored members directly. Setters go through `set`, which probably reports a change to whoever watches the state. The host watching the state has no record of which fields a given view read, so any reported change means a rebuild. The derived `inSetup` and `displayName` also read `bound_`, `hostStatus_`, `customName_` and `machine_` directly, so they bypass any tracking.

There are two causes. The first is that the rebuild decision is per-object, not per-field. The second is that `machine_` is refreshed wholesale. `MachineInfo::load` returns a fresh free-space figure each time, so `set(machine_, ...)` sees inequality on almost every refresh. Per-field tracking alone would not fix the tenant panel if it reads `machine()` at all, for example through `displayName`. So I also need the machine store to say, when only `diskFree` moved, that it was that sub-field that changed and not the whole machine.

My plan is this. Every getter returns through a `read(...)` helper that notes the address of the member being read. The constructor calls `trackReads()`, presumably so tracking starts once initial values are in place. The derived getters switch to calling the public getters, so their reads get recorded too. For the machine I add a private `storeMachine(MachineInfo)`. If the probe equals the current value, it does nothing. Otherwise it copies the old value with the new `diskFree` and compares that copy to the probe to learn whether free space is the only difference. Then it assigns and reports `changed(&machine_.diskFree)` in that case, or `changed(&machine_)` otherwise. No view reads `diskFree` as a separate address, so that notification touches nobody. The support status still reads it through `machine()` when it needs it. I prefer this over dropping `diskFree` from `MachineInfo` equality, because other code may rely on that comparison. It is also better than making views avoid `machine()`, which is fragile.

Every place that writes `machine_` must go through `storeMachine`. That means `refresh`, the `stage` path for `s.machine`, and `bindingSession`'s lazy probe. A direct `set(machine_, ...)` left anywhere would bring back the full-change notification. `storeMachine` depends on `MachineInfo` having `operator==`, which the existing `set` probably already needed. One edge case: if the probe differs in both `diskFree` and something else, the copy comparison fails and a full change is reported, which is right.

The getter comment should say why free space is treated specially, so a later reader does not "fix" it back. The notification mechanism behind `read` and `changed` lives elsewhere. I still need to check that `changed` accepts a member address like `&machine_.diskFree`, and that the view host looks up reads by those same addresses.

The test should pin down both sides. It runs two hosts, one on a managed tenant panel that shows neither `checking` nor any machine detail, and one on an unadded device whose conditions card shows the spinner. After the first refreshes settle, it counts builds, nudges `diskFree`, and toggles `checking` on and off. The tenant panel's build count must not move. The conditions page's count must grow.